The region pane that shows the magnified area around the eye has to be fed by hand. Today the photo view pushes pixels into it, and its selection reaches the preview through a global target pointer. The square's size lives in a global magnify control. Because of this, the wheel over the region pane does not resize the square the way it does over the photo. A selection made elsewhere never appears in the pane. There is also no quick way to select a red pupil with one click. The pane should follow one shared photo document. It should also offer an "Auto" tool that selects a red pupil where the user clicks, with Shift adding to the selection. The wheel over the pane should change the magnify size.

At present TNavigationFrame::ShowRegion takes the source TImageEnView and a screen point. It reads the global MagnifyControl.Magnify, converts the square's corners to bitmap coordinates and clamps them. It allocates its own bitmap, copies the palette and the area into it, and repeats the last row and column where an edge lies one past the photo. When the selection changes, ViewSelectionChange calls PreviewTarget->ShowCorrection with the view. So the frame depends on frPreview, MagnifyCtl and the photo view all at once. Its picture and selection are private copies that nothing else can read back.

The wider work moves the photo, the region, the selection and the magnify value into a PhotoDocument that every pane receives. The photo view now computes the region with EyeRegionAt and hands it to the document. The region picture then belongs to the document. So this frame takes the document in its constructor and calls ShowBitmap on m_doc->RegionPicture(). It drops the copying code completely. When the document emits regionChanged, the frame only refreshes, fits and clears its own selection. I prefer this to keeping ShowRegion with a document argument. That would still leave the copying in the widget, and other panes could not get at the picture.

The selection now flows both ways. The view's selectionChanged writes the selection into the document. The document's selectionChanged is copied back through a memory stream with WriteSelection and ReadSelection, then the viewport repaints. This makes a feedback loop, so I set a guard flag, m_handing, while pushing into the document. DocumentSelectionChanged ignores the echo while that flag is set. Without the guard, the ClearSelection inside the copy-back would fire selectionChanged again and could wipe the selection the user just drew. The Deselect button now clears the selection in the document, not just in the view, so the preview and the other panes see it too.

The Auto tool joins the exclusive group with mouse interaction 0, so the view itself draws nothing. It uses a pointing-hand cursor. miSelectClick tells the document whether auto-select is on, and the lasso handler turns it off. A left click with Auto on is turned into photo coordinates by adding the region's Left and Top to the view's ScreenToBitmap result. That result is then passed to SelectPupilAt, with Shift meaning add. The click is ignored when the document has no region. I also change the captions to "Deselect" and "Select ellipse", since those describe what the buttons do.

The wheel used to reach the view frame through SetNavigationFrame. Now the pane handles it itself: it accepts the event and adds the delta into m_wheelRest through WholeNotches, so partial deltas from touchpads add up. It then calls StepMagnify once per whole notch, with Ctrl passed along. WholeNotches and StepMagnify probably live in shared code. I still need to check that WholeNotches's sign convention matches the delta < 0 test used for direction. A zero delta, such as a horizontal-only scroll, returns early.

Tests should cover these points. A wheel notch over the region pane changes the document's magnify value. A selection set on the document shows up in the pane. Drawing in the pane updates the document without clearing itself. Deselect empties both. An Auto click on a red pupil selects it, and Shift-click adds a second one.